The encoder should read only the one file it is given. Today a source such as an ffconcat playlist is accepted, and the encoder goes on to read the other files that the playlist names. Such a source should be refused as "not a movie or sound file" and leave no output behind. While in this code, a few rough edges also need fixing. Sources whose decoder reports no pixel format up front should still encode. Newer FFmpeg builds should not hit the deprecated frame-duration field. The output should not carry the source's encoder and brand tags.

OpenSource already routes the source through our own AVIO context. It sets AVFMT_FLAG_CUSTOM_IO and installs RefuseOpen as io_open, so a demuxer that asks the format context to open a second file is turned away. The concat demuxer gets around this because it opens its listed files through a format context of its own. That inner context inherits the protocol whitelist but not our io_open callback, so a playlist next to a real clip gets read in full. The fix that covers every such demuxer is to set the outer context's protocol_whitelist to "none" before avformat_open_input. Any inner context then has no protocol to open anything with, and our own pb is unaffected because it is custom IO. This beats checking for concat by name, which would miss other demuxers that open side files. The av_strdup can fail, so I return the out-of-memory error in that case.

The failure path from avformat_open_input also needs care. By then the file itself is open, so a refusal means it is not a movie to read here, a format that wanted more than this file included. FailAv probably derives a code from the FFmpeg error, and I'd rather not rely on what it picks for a whitelist refusal. I map ENOMEM to kOutOfMemory and everything else to kNoMovieData, with AvText(r) appended to the message so the real cause is still visible.

In SetUpVideo the pixel format comes straight from dec.pix_fmt. Some decoders only learn their format from the first picture and report AV_PIX_FMT_NONE until then. That value then fails the encoder's list check and also goes into avcodec_find_best_pix_fmt_of_list, so we either fail with the "takes no pixel format" error or pick a poor match. I assume YUV420P as the commonest format in that case and use it for both the membership test and the best-match search. Pictures that turn out different get converted anyway, so the guess only affects quality, not correctness.

VideoFrame reads frame->pkt_duration, which is deprecated in libavutil 57.30.100 in favour of frame->duration. I switch on LIBAVUTIL_VERSION_INT so that older builds keep compiling. The fallback to video_.source_frame and the floor of 1 stay as they are. In Run, the av_dict_copy of source metadata also brings over encoder, major_brand, minor_version and compatible_brands. Those describe how the source was made and would be wrong in our file, so I delete each with av_dict_set and a null value. Removing a key cannot fail, so the result is ignored.

For tests, the failure table in FailuresLeaveNoFile should gain a playlist case. The test copies the sample movie to clip.mp4 and writes list.ffconcat that names it. It expects kNoMovieData and no output file, which shows the inner open is refused rather than the clip being encoded. The existing "not a movie" case still has to pass with the new message. The pixel-format fallback and the metadata stripping are harder to pin down without a fitting sample. A check that the output lacks a copied encoder tag would be worth adding if the harness can read metadata back.